The shared Vodir3D device core cannot tell whether the Direct3D 10/11 front sitting on it negotiated a feature level above 9.3. When an application creates a device and gets a 9.x level, the core probably has to behave more conservatively than it does for 10.0 and later, but today it has no way to know which case it is in. The core should be told whenever the front settles its feature level, so that it always knows whether that level is above 9.3.

Today TvnD3D1xDevice::SetFeatureLevel only stores the level in mFeatureLevel and, when a profiler exists, renames the profiler. The Vodir3DDevice underneath never learns the level. I could have core code reach back into the front and read it, but the core is shared and should not depend on the D3D1x layer. So I give Vodir3DDevice a plain boolean that defaults to false, with a setter and a getter. SetFeatureLevel then pushes level > D3D_FEATURE_LEVEL_9_3 through GetVodir3DDevice() on every call. Keeping it a boolean rather than the full enum keeps D3D types out of the core, and this one threshold is probably the only distinction the core needs.

The comparison is strict. 9.3 itself counts as not above, and only 10.0 and higher count as above. Because the value is written every time the level is set, a later call replaces the old value. I still need to check that SetFeatureLevel runs on every creation path, both the D3D10 and the D3D11 fronts, before anything in the core reads the flag.

For the test, I extend the feature level negotiation table in D3D11DeviceCreation with an "only 9.3" case that requests just D3D_FEATURE_LEVEL_9_3 on a capable GPU and expects S_OK at 9.3. For every successful case, I then check that Front(device)->GetVodir3DDevice()->IsFeatureLevelAbove9_3() equals c.level > D3D_FEATURE_LEVEL_9_3. That pins down the boundary at 9.3 and confirms the flag tracks the negotiated level, not the requested list.